When an import needs a new race file, the user picks its path freely. If that path is the dog database, the static database, the race template or one of the input files, creating the race file from the template overwrites and destroys that file. The import should refuse such a name with a clear error before anything is written.

In `runImport`, when the source needs a new race file, I take `request.raceFile` as `raceFilePath`, and `freshRaceFile` later copies `request.paths.raceTemplate()` onto it with `store::RaceFile::createFromTemplate`. Nothing stops that path from naming one of the system's own files or the program being read, so the copy would clobber it. I check right after `raceFilePath` is set, before any write. I gather the dog database, static database, race template and every entry of `request.inputs`, and I throw "The race file cannot be …: choose another name." if the chosen path names any of them.

I use `fs::equivalent` rather than comparing path strings. That way a path like `dataDir/../Data/Data.mdb` is still caught. I pass an `error_code` because the race file usually does not exist yet, and then `equivalent` just reports false instead of throwing. A test should try each guarded target plus a roundabout path to a guarded file. Each one must fail with that message, and afterwards the dog count, the dog's starts, the input bytes and the template bytes must be unchanged.